The Sound Parameters dialog covers only how the soundtrack is read and joined. The sound file itself is always written at one fixed format and rate, and users cannot choose it. I want the dialog to offer a choice of file format: WAV at 8, 16 or 24 bit, WAV 32-bit float, or FLAC 24-bit. It should also offer a choice of sample rate: the film's own rate, 48000 Hz or 96000 Hz. The choice should carry through to the written file. When FLAC is picked, the default output name should follow the format.

Today the dialog holds the A-Chain checkbox row and then the Ok and Cancel buttons at y 60, and the dialog is applied at 223 by 81. DoDataExchange pushes the stored members into the checkboxes. OnBnClickedButton1 reads them back and accepts. There is no widget for format or rate, so nothing reaches the job. The header probably needs two int members, soundFormat and soundRate, both defaulting to 0 so the old behaviour of a film-rate WAV is kept. It also needs two QComboBox pointers.

I add a "Sound File" group box under the reading settings. Inside it go a Format combo and a Rate combo, each with a label. The Ok and Cancel buttons move down to y 93, and the dialog grows to 114 high. I store combo indices rather than enum values or hertz. That keeps the exchange trivial and matches the index-based members. The window then maps the indices: soundFormat is cast to SoundFormat, and soundRate is looked up in a rate table whose first entry, 0, means the film's own rate. Because of that, the order of the format items has to match the SoundFormat enum, with FLAC last at index 4. The order of the rate items has to match the table. I need to check the enum order when I wire it up.

Elsewhere, the job settings need the two fields. The output name must swap between .wav and .flac, and the save dialog's filter and default suffix must follow the chosen format. The check that the output is not one of the inputs must use the same adjusted path. A test should pick FLAC 24-bit at 48000 Hz in the dialog and click Ok. It then runs the job and checks that sound.flac opens with rate 48000 and format FLAC plus PCM_24. It also checks that the window's stored output path still reads sound.wav.